When the data file's folder can't be written, the write error blames the data file itself, yet the real obstacle is the folder: no draft can be created beside the file. The error text should name the folder. Otherwise the banner for rescue copies left for a later start points at the wrong place and misleads the user.

In writeLocked, every failure goes through the `fail` lambda. It always builds the FileError text from `path`, adding `what` when that is given. When mkostemp cannot create the draft in the target's folder, we return fail(errno), so the message names the data file. The file may be fine. What is wrong is that its folder takes no new entries. I want `fail` to take an optional place that replaces `path`, and this branch should pass QFileInfo(target).absolutePath(). I copy errno into a local first, so the value that reaches `fail` is the one set by mkostemp even if something runs in between. The other callers keep naming `path` because the new argument defaults to empty.

This matters because the rescue side now passes the FileError through untouched. RescueNotMerged keeps the copy in its own field, and the new RescueNotCarried problem names the folder from `error`. The old code that rewrote the error text with the copy's path goes away. A test should make the folder read-only and check that the reported text is the folder's absolute path with the right errno. It should also check that failures after the draft exists still name the data file.